The application's version is typed out by hand as "V1.3.1" in the main window title and again in the About dialog. Neither the GUI binary nor the kvtctl command-line tool can report its version when asked. Each place that shows the version should read it from one shared source, so a release only has to bump it once. Both programs should answer a `--version` request.

Right now MainWindow sets its title to the literal "Quillon V1.3.1", and the About dialog builds its label from "\tVersion: V1.3.1". These copies have to be kept in step by hand and will drift at the next release. I want a single `quillon_version` value in a shared header. The title becomes QStringLiteral("Quillon V%1").arg(quillon_version), and the About label is built the same way. I format with arg() instead of joining strings because the surrounding text stays readable that way. The build date in the About dialog stays hard-coded for now.

The other places that need the version follow from the same header. kvtctl gets a version option that prints "kvtctl <version>". The GUI's command-line parsing sets the application version and adds Qt's built-in version option. Help and version have to be handled before a window exists. A test should check that the title, the About label and the `--version` output all carry the same string.